An offline render needs to send a song's MIDI output to its own synthesizer, not to a device opened through the device layer. Today an output port can only be activated on a listed device, and that device is shared with any other port naming the same id. A port should be able to run on a device supplied by the caller, owned by that port alone, and closed when the port is deactivated.

Today, TMidiOutputPort::SetActive(true) calls TOutputPortList::Join, which finds a record by the port's device id and attaches the port to it as one more user, opening a device-layer device when no record matches. Records are keyed by DeviceId, and the lookup returns any in-use record with a matching id. So there is nowhere for a caller-built device, such as a render's synthesizer, to live. I'll give the port list a second way in. It takes a free record, marks it in use, resets its books, makes the port its only user in slot 0, and moves the supplied device into Handle, all under the record's lock, and only then publishes the record to the port's FRecord. On the port, the new entry point first deactivates, so any earlier record is left cleanly, and then sets FPortId to a reserved id, OwnDevicePortId.

The reserved id is INT32_MAX, which no listed device has. Several ports may each hold their own device, though, and they would all carry this same id. So the lookup by id has to refuse to match it, or a second port could join a render's private synthesizer. I prefer this to picking a unique id per owned device, because the lookup stays the single gate. Leave still handles teardown, so SetActive(false) closes the device once its only user leaves, after unlocking. A test should check that two ports each opened on their own device never share a record, that Handle returns the supplied device, and that deactivation destroys it.